The rest line's reading is skewed by what the windows beside it misread, and there is no way to correct it. The solver only goes from phase steps to line advances. The correction needs the reverse: the step each window should have shown, given the solved advances and rest, and how much each step weighs in the rest estimate.

Today `LineSolver::solve` turns the phase steps into line advances and a residual. `solveRest` weights each step by `restRow_` to get the rest line's advance. Nothing goes the other way. A crosstalk estimate needs to ask "what step would the model predict here?" and compare that with what the window actually measured. So I am adding a forward evaluation: the step equals `restColumn_[step] * rest` plus the products of that step's row of `model_` with the advances. I am also adding a small accessor that exposes `restRow_[step]`, so the caller can see how much a step's error moves the rest.

Rather than sum the full row of length `kPictureLines`, I only visit lines `step / 2 - 1` through `step / 2 + 1`. I clamp that range to 0 and `kPictureLines - 1` so the first and last steps stay in bounds. This is only correct if `model_` has no nonzero entries outside that band. That is probably true, since each window spans only nearby lines, but I still need to check how `model_` is built. A test should take known advances and a known rest, feed the modelled steps into `solve`, and check that it recovers them. It should also check that the banded sum matches a full-row sum at both end steps.